Today the Ember+ bridge can only serve routers. A broadcast controller connected over Ember+ has no view of the simulated panels. It cannot read what a control shows, cannot press a button and cannot pick from a list. We want the facility file to accept a top-level "emberplus" section. That section gives a listen address plus "values" and "controls" lists, and each entry names a panel and a control. Values are served read-only, either as a property or mapped through a table. Controls are served as a press or a pick. Bad entries must be rejected with a precise JSON path.

The config reader only knows readEmberRouters today. It pulls the "emberplus" keys from inside each entry of the root's "routers" array and returns them in file order, and nothing reads a top-level "emberplus" key. The module is built only when routers exist, so a facility with panels but no routers gets no Ember+ at all. I'll add a sibling reader, readEmberPanel. It returns an empty config when the key is absent, so the caller can decide whether to build the module from "no routers and no panel items".

The reader follows the style already used in this file: requireObject, onlyKeys, requireText, and JsonContentError carrying the exact path, such as /emberplus/values/2/identifier. I reuse endpointIn for "listen" and pass allowRemote through to it. The two lists share most of their parsing, so I loop over both names rather than duplicating the code. Key sets differ by list: values may carry "property" and "map", and controls must carry "action". The module's start also checks that a non-loopback listen address needs allowRemote, which is probably redundant with endpointIn, but that is harmless.

The edge cases to handle are these. The "listen" key is required once the section exists. "identifier", "panel" and "control" are required on every item. A missing action reads as the empty string, so it fails with the same "\"press\" or \"pick\"" message as a wrong one. Every map entry must be text. An identifier used twice anywhere in either list is rejected. Values come before controls in the result, because the module indexes shown_ and panelItems by position. Tests should cover each rejection path, the absent-key case returning no items, the ordering, and the press-versus-pick mapping. The header, module constructor, provider and panel handling change alongside.